The explorer's random-moves call takes its move count as an int and returns the number of blocks turned as an int. One call cannot ask for more than an int holds, though a tiling may have up to 10^10 moves in all, and a large turned count could overflow. The count should be handed over in decimal, like other inputs, and the turned count read back in decimal.

Today explore_glauber(session, int moves) rejects a negative count or one above largest_moves minus moves_done. It then runs glauber_moves and returns the turned count cast to int. So a caller can ask for at most about two billion moves per call, and the cast can overflow. Widening the int parameter would not fix this for callers that pass plain ints. I'll follow the existing text-input path instead: the caller hands the count over as text, and I parse it from session->input with read_decimal into a BigCount. Then I compare it against BigCount(largest_moves - moves_done) and keep the existing failure message. Success returns 0.

The turned count needs somewhere to live between calls, so ExploreSession gets a moves_turned field next to moves_done. A new explore_moves_turned returns it as decimal text through moves_text, and the header's comment and declarations must change with it. Tests should refuse "-1", "x", and 9999948990, which is one past the room left after 51011 moves. They should also check that the summed turned counts still exceed 500.